The main window has no way to switch on the outer terrain zone. The engine can add a far zone computed from a regional terrain model, but a user cannot give it the raster, the outer radius, the Earth-curvature option or the tolerance. It is also never told when the regional model covers only part of a station's outer zone. Users want to set the outer zone once from the window's context menu and have it apply to the runs that follow in the session. They also want the status line to say it is on, and the warning line to report stations whose outer zone is only partly covered.

Today TForm1::Settings builds RunInputs from the checkboxes and paths on the form and never sets regionalDem, outerRadius, curvature or tolerance. So every run takes the engine defaults, and the engine's PrepareOuterZone returns early on an empty regionalDem. ShowWarning reports stations without triangles and stations off the terrain. It knows nothing of StationsPartlyCovered, which the engine now fills, or of CoverageWarning, which names those stations with their covered share. BitBtnOKClick clears the two older lists before a run, but not the new one.

Putting another row of controls on the main form would crowd it. The outer zone is a rarely changed setting that lasts for the session. The context menu already holds MapAction, so I add a second action beside it and keep the user's answer in a member, outerZone_. The action opens the separate OuterZoneDialog through dialogs_->ShowModal, so tests can drive it the same way as the file dialogs. I take the result only if the dialog is accepted and its Choice parses the numbers; otherwise the old choice stays. Settings copies the four fields into RunInputs only when outerZone_.on is set. That way a switched-off zone leaves regionalDem empty, and curvature stays unset so the engine picks its own default. A header accessor, OuterZone(), lets tests read the stored choice. While running_ is true the action does nothing, matching the rule that nothing may change mid-run.

The status line KoniecObliczen gets a note giving the outer radius in km, formatted with QLocale to one decimal. The radius is stored in metres, so I divide by 1000. When the zone is switched off, I put the finished text back, but only if the label still shows my outer-zone note. That way I don't overwrite a newer message. ShowWarning gains a third part, "strefa zewnętrzna niepełna: n z m", with CoverageWarning as its tooltip. BitBtnOKClick must also clear StationsPartlyCovered before calling ShowWarning, or a stale count would show at the start of the next run. The engine clears the list again in Prepare anyway.

Tests should pin down four things. First, a cancelled dialog or one with bad input leaves the stored choice unchanged. Second, an accepted choice with on set reaches RunInputs with the radius and tolerance unchanged, and on unset leaves regionalDem empty. Third, the status text appears and is withdrawn only while it is still the outer-zone note. Fourth, the coverage warning shows once StationsPartlyCovered has entries and is gone after the next run starts. The action's object name, AkcjaStrefaZewnetrzna, lets tests find the action.